When pkexec ends with 127, the privileged step's warning only guesses at a cause: the user is not an administrator, or the session is not local. The same code also means polkit is not running or the action's rule is missing. The warning should show pkexec's own reason, so a failed step can be diagnosed without guessing.

Today the helper's header gives PrivilegedHelper the default runner RunAndCapture. That runner collects only standard output. pkexec prints its refusal, such as "Error executing command as another user: Not authorized", on standard error, so that text never reaches us. The 127 message therefore has to guess, and it guesses only two causes. A companion runner, RunAndCaptureAll, sends standard error into the same pipe, keeping the order in which the lines were written. I make it the default here and update the class comment and the header's comment to say that pkexec's refusal is reported in its own words. I keep RunAndCapture as it is rather than changing it, because other callers probably rely on stdout-only output.

In the implementation, the 127 case becomes a neutral "was not done … not authorized, or polkit could not be asked". pkexec's joined lines follow it when there are any, with blank lines dropped. With no output, the message stands alone. The 126 dismissal stays as it is. Tests should pin down both 127 forms. The runner test should check that the All form keeps stderr lines in order and that the plain form does not include them.